The recording helpers file mixes two jobs. It names capture files and formats time-code lines, and it also opens finished AVI files and parses their headers. Now that recording is being reorganised around per-recording sessions and shared GStreamer helpers, this file should hold only the pure naming and formatting helpers. AVI file inspection should no longer live here.

Besides the file-name and time-code helpers, this file has a function that reads a finished AVI file. It opens the file with QFile and reads up to the first 64 KiB. It rejects anything shorter than 88 bytes or not starting with "RIFF" and "AVI ". It then finds "avih" and reads little-endian words through an anonymous-namespace `word` helper: microseconds per frame at the data start, total frames at +16 and stream count at +24. If "dmlh" is present, it marks the file OpenDML and takes the larger of the two frame counts. This is file I/O and binary parsing. It has nothing to do with building names, and it is the only reason the file includes QFile. QDir and QRegularExpression stay because the sequential-name helper still uses them.

I am taking the parser, its `word` helper and the QFile include out of this file. I am not keeping a thin wrapper here. Before that, I need to check every caller of `readAviSummary` and the `AviSummary` declaration in Recording.h. The summary probably belongs with the recording-session code, or it may no longer be needed. Its tests have to follow it and keep covering the same cases: a too-short or non-RIFF file gives an invalid summary, a missing or truncated "avih" chunk gives an invalid summary, and the OpenDML frame count wins when it is larger. The tests for naming and time codes should pass unchanged.